Several test sources and a header do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring column declarations are not aligned, and long stream chains in the data-driven test rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files leaves changes behind, so any formatting check fails and unrelated edits pick up noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, test data or message text.

The sudo check test has a data function that declares columns with trailing comments and then builds rows as long `<<` chains. The `cached` and `topics` comments are out of line with the `sudo_env` comment beside them. Several rows are wrapped by hand, and some are packed so that string literals sit side by side on one line. In `configure_steps_get_nothing_on_standard_input_data`, the row "apt asks for an answer" is a single line that runs past the column limit, and its `cached` comment is also out of alignment. The `runs_sudo` condition is split after `&&` with hand alignment instead of being broken after the `=`.

None of this affects what the tests do. The issue is that the files are not what the formatter produces. Since I have to reformat them anyway, the simplest and most lasting fix is to run the formatter and accept its output exactly. Hand-tuning the layout would drift again at the next run.

The formatter's choice for the row chains looks odd. The first two string literals each get their own line, while the third one, the bool, the QByteArray and the values after them are packed together unless two literals meet. That comes from the formatter breaking between adjacent string literals in a `<<` chain. I could avoid it by fencing the data function with formatter-off comments or by reordering columns. I don't want either. Format-off regions tend to spread and hide real layout problems, and changing the column order would touch every row of data for no gain. The odd-looking rows are the price of having a single authority on layout.

The main thing to watch is that no literal changes. The Chinese messages, the `wrong_topics` and `wrong_details` texts, the passwords with `$(pw)!`, "ab\ncd" and "ab\n\tcd", and the environment strings such as "TESTBIN_SUDO_SUDOER=no", "PATH=" and "TESTBIN_SUDO_STALL=60" all have to come through byte for byte. The column count in each row has to stay at eight. Otherwise QTest would complain at run time about a row that does not match the declared columns. Concatenating adjacent literals is only safe where it already existed, as in the two-part sudoers message, and the formatter leaves that alone.

The same pass covers the other files that drift. The `ros_keyring_path` definition in the signing-key header is too long and breaks after the `=`. `Sandbox::stdin_records` breaks its chain before `.split`. In the gtest file, the `settings_problem_without_values` expectation and the `classify_sudo_check` call wrap, and the `replace` call in the signing-key cases joins onto one line because it now fits. I will rerun the formatter across the whole tree to confirm there are no other stragglers rather than assume these are all of them.

Nothing new needs testing, since there is no behaviour to pin down. The check is that the Qt test and gtest suites still pass unchanged with every data row still running under its existing name. A second formatter run should leave the files untouched. That idempotence is what keeps future diffs free of layout churn.